An RTF file can hold one enormous paragraph, and the reader now takes all of it into the document. The budget counts paragraphs and characters, but a single paragraph can still grow far longer than the editor can handle. Only as much of each paragraph as a document can keep should be read in. When a paragraph is too long, the rest of the file should be left out. The exception is a note's paragraph: a note's text still goes after the main text. This matters because a file of a few bytes per paragraph should not be able to freeze the editor.

Today `insert` cleans each run of text and appends all of it to `pendingText`. `readGroups` stops short only when `overBudget` is set, and that budget counts paragraphs and characters across the whole document. Nothing bounds one paragraph. Other readers are getting a per-paragraph hold too, so I want a shared `ParagraphHold` held by `unique_ptr`, which the header forward-declares. I'll route all text, including the replacement character and pending cell tabs, through a `hold` helper. `hold` splits at paragraph breaks and keeps only what the hold accepts. When a paragraph ends after being filled, `endHeldParagraph` decides between ending the read, by setting `cutShort` so the loop in `readGroups` stops, and going on because the paragraph belongs to a note.

A note's body interrupts the paragraph around it. So I keep a vector, `interruptedParagraphs`, of the holds that are paused, and restore the outer one when the note ends. The hold has to be started with the first block's existing length, and restarted at every inserted block. After the read ends, a full hold should mark the held-back text.

Tests should cover three cases: a long paragraph cut with later text gone, a long paragraph inside a footnote with the main text still complete, and a break arriving exactly at the limit.